Turning a Python "sequence of str" into a list of C++ strings only works today when the value arrives as a bound call argument. Newer code, such as domain and product helpers that read lists out of other Python objects, needs the same conversion outside argument binding. Without it, that code has to copy the logic, and the copies' error text could drift apart. What is wanted is one shared conversion that rejects a bare str, rejects non-sequences, and converts each item as text. Failures should keep the same TypeError wording as now, and argument binding should keep behaving exactly as it does.

At the moment `BoundArgs::text_list` does all the work inline. It refuses a `str` with a TypeError that suggests a list of str, and it refuses anything `PySequence_Check` rejects with a TypeError naming the type. Otherwise it reads the size, takes each item with `PySequence_GetItem`, converts each one through `to_text`, and collects the results into a vector. Every failure path returns `argument_error(index)`. That ties the logic to a bound-argument slot, so other code that holds a bare `PyObject*` cannot use it.

I'll move the body into a free function next to `to_text` and `to_unsigned`, following their style. It sets the interpreter's exception and returns `ModuleError::pending()`. When an item's `to_text` fails, it passes that error through unchanged. `text_list` then shrinks to the slot lookup, the missing-argument check, a call to the new function, and a mapping of any failure to `argument_error(index)`, as before. I keep the messages word for word, including the `'%s' object cannot be converted to 'sequence of str'` form, so existing error text stays the same. I don't make the new function take an index or an error-wrapping callback. Its callers outside binding have no argument index, and the pending-exception convention is already what the helpers' header comment promises.

Its declaration goes in the header beside `to_text`, with a note that a single `str` is refused. That header now gets `ModuleError` from a separate include instead of defining it inline, so I need to check that whatever else used the old definition still compiles. A size below zero, or a null item from `GetItem`, already has an exception set, so returning pending is correct there. `argument_error(index)` presumably decorates or replaces the pending exception. I should confirm it behaves the same when it wraps the error passed up from the helper. An empty sequence gives an empty vector.

Tests should cover these: a bare `str` raises TypeError with the list hint, an int raises TypeError naming `int`, a tuple and a list both convert, a non-str item is rejected, and an empty list gives an empty result. For `text_list`, the argument-level error should still carry the same decoration as before.